The table window has no way to show some game state. A tournament-games counter, the ranking-list marker next to seat 1's sign (meaning the game counts), a Kontra picture per seat and the Re marker cannot be displayed. Dialogs also cannot paint the current table background. The table should show all of these, like the bock text.

Today the window header only offers status text, bock text, end text and restore text. The game logic has no call for the tournament line, the "game counts" ranking symbol, Kontra or Re. Dialogs also cannot ask what the table background is, so they cannot match it. I am adding small setters that follow the pattern of BockTextSetzen. The tournament label is visible only when its text is non-empty, and then NamenAugenTrumpfAnordnen re-lays out the names. The ranking symbol does the same relayout. For Kontra I reuse the seat's imgTrumpfsymbol slot and fill it with a new KontraMalen pixmap. It is not a new widget, because the trump symbol's place is meant for it. Seats outside 1 to 3 are ignored. Re is one marker that gets raised when shown.

Tischhintergrund returns the texture brush when Hintergrundtextur is set and a texture is loaded, and otherwise the table colour. The null-texture fallback is the edge case that matters. KontraMalen has to be declared next to StufeMalen and implemented. Tests should check that an empty tournament text hides the label, that an invalid seat has no effect, and that the brush falls back to the colour.